When a CGI script misbehaves, say it prints a Status line that is not a number or it is cut off at the time-out, the error-log line should read like every other error line. It should be marked as an error and name the client host, so an operator can tell which request it came from. At present a bad Status line probably goes unreported, and the time-out note carries neither mark nor host. A bad Status line must still not fail the request. The script tests should also stop carrying server-wide environment or client identity from one test into the next.

Today the time-out test only checks that the cut-off note, the kCut text followed by a number, turns up somewhere in the log. It says nothing about the level or the client bracket around it, so a note written as a bare string passes. No test covers a script that answers with "Status: abc". That answer probably goes unlogged, or is logged without context. I want both cases to produce a line containing "] [ERROR] [host: 127.0.0.9] " followed by the message. For the bad status that message is "Bad Status line from script: abc". The request should still end in HT_LOADED, because the script's other headers and body remain usable.

The host bracket shows 127.0.0.9, which is HTConn.remoteAddr. It probably prefers HTConn.remoteHost, and maybe the ident user, when those are set. So teardown has to set remoteHost and identUser back to null, or an earlier test's values would end up in a later test's bracket. The teardown only drops these pointers and does not free them; I still need to check who owns them. The script environment also appears to cache its server-wide entries, and those name the host and port. The fixture sets HostName to "test.host" and the port to 8080 on every run. Without resetting that cache in setup, a test would inherit another test's values. Resetting it again in teardown keeps later suites clean as well.

The time-out cases with no expected log must still find no kCut text at all. The expectation for the bad status line should match everything after the line's time, including its trailing newline and the exact prefix, so the error level and the host are checked as part of the text. Other suites are moving error lines to this same form, so these expectations should match it.